The fetch-failure tests that route a transfer through a test proxy can misbehave when the environment sets proxy variables. This matters especially because the suite sets no_proxy for the sandbox, which sends loopback requests straight past the proxy. Each proxy test fixture also repeats the same save/unset/restore code. I want one shared way to clear these variables for a test and restore them afterwards. Separately, a test should be able to read the request line the answering proxy saw as soon as it has received the proxy's answer.

Two fixtures, ProxyTest and ProxyFailureTest, each keep their own list of proxy variable names. Each SetUp saves every value into an optional array and unsets it, and each TearDown sets the saved values back or unsets them. The FetchFailure test, which points market.config.proxy at an AnsweringProxy or at dead_proxy_address(), does none of this. With no_proxy covering loopback, the transfer probably never reaches the proxy at all. I'll move the logic into an RAII class in the test helper next to AnsweringProxy. Its constructor saves and unsets each name, and its destructor restores a saved value or unsets the name. Unsetting a name that had no value also removes anything a test set in the meantime. The class is non-copyable so the restore can't run twice. The fixtures hold it in a std::optional, emplace it in SetUp and reset it in TearDown. FetchFailure emplaces one only when proxy_status >= 0, which is when a proxy is configured.

In serve(), the first request line is recorded only after send() and close(). A client that reads the answer and then checks the recorded lines can race the recording. Recording under the mutex before sending closes that race. A test should check that a proxy set in config is actually reached even when no_proxy is set, and that the variables come back unchanged afterwards.